When the runtime is started through a copy named after the executable, that copy sits outside the runtime's bin. Windows then looks for jli.dll in the user's current folder before PATH. The runtime's bin should be searched instead, and tests must be able to check this.

The test world records each started program's program, command line, working folder and inherited PATH. It models PATH, other environment variables and PATH capacity, but not the library search folder. The launcher is about to name the runtime's bin as the library folder before it starts the runtime. I want the fake to record that folder in `World`, empty meaning none. `startProgramSuspended` then copies it into each `StartedProgram`, the same way it copies `pathVariable`. Storing it per started program shows what the child inherited at start time, not only the last value set. The test should run both settings of the name-after-exe flag. It should expect the library folder to be the home's `\bin` and the working folder to stay `C:\start`.

The platform layer also gains console queries, `emptyConsoleInput`, `waitForLineEnd` and `printLine`, so the world needs matching state. That state covers the console's process count, window, whether input and output are the console, keys typed ahead, later input, the ordered steps and the status the wait would end with. Every default means "no console", so existing tests probably keep their behaviour. Typed-ahead input is kept apart from later input, so a test can tell whether emptying happened before the wait.